When the session bus daemon dies or closes its connection, kivo carries on as if nothing happened. A headless player can then never be reached or closed, and an event printer waits forever for events that will never come. Both should notice the broken connection, report it on stderr and exit with status 1.

Today the bus thread runs FConnection->enterEventLoop(), swallows any sdbus::Error, and simply ends. Nothing records why it ended, so nobody learns the connection is gone. The headless player keeps looping on its frame timer, and the event printer keeps blocking in GetMessageA. I want a Lost() query and an OnLost() callback on TBus, plus a free SessionBusLost() that is false for a process that never joined a bus. The loop's own end is the natural signal, but the destructor also makes that loop return by calling leaveEventLoop. So I need a Leaving flag, set before leaving, to keep a normal shutdown from counting as a loss.

OnLost has a race. A handler registered after the loss has already fired would never run, so in that case it runs at once. Handlers are copied under the lock and called outside it. Callers poll SessionBusLost in their loops, and the printer also registers a wake so that GetMessageA returns. A test should kill a private bus daemon with SIGKILL and check that Lost() turns true and that registered handlers fire.